When files in the data folder belong to another user, the warning about what will not be kept gets the sequence rows wrong. An unwritable project autosave also loses the rows, because a clean restart takes them from it. An unwritable sequence autosave only loses them after a run that does not end cleanly. The box should say each case correctly so users know what they stand to lose.

Right now foreignEntriesText lists "the sequence rows" as not kept only when the sequence autosave file in the data folder cannot be written. That misreads how rows come back. After a clean exit, the next start takes them from the project autosave at G_AutosavePath. The sequence autosave only matters after a run that did not end cleanly. So a foreign project autosave quietly loses the rows too, and a foreign sequence autosave overstates the loss. I'll check lost({G_AutosavePath}) first and report the rows as lost outright. Otherwise, if only the sequence autosave is lost, I'll say "the sequence rows, if this run does not end cleanly". The else keeps the two phrases from ever both appearing. The project set-up line stays as it is: it still counts the unsaved-work record, which holds back the project autosave. I'll add a short comment giving this reasoning.

Tests should pin down both wordings. One case has a root-owned 0600 project autosave and expects "the project's set-up, the sequence rows". The other has a root-owned 0600 sequence autosave and expects only the conditional phrase. Both sit beside the existing config case, with the give-back sentence unchanged.